Expanding a folder in the explorer tree that holds many thousands of subfolders is slow. The tree has just listed the folder, yet for each subfolder it asks the shell for its display name and icon, and the shell looks every entry up on disk again. That repeat lookup is most of the cost of reading such a folder. SHGetFileInfo's SHGFI_USEFILEATTRIBUTES should be honoured: when a caller passes it with attributes, the shell should take the file or folder as existing with those attributes and describe it from its name alone, with no lookup.

Right now Shell::GetFileInfo treats every path other than a drive root the same way. It calls files_.GetFileAttributes(path), then files_.ToHost(path), and returns not-ok if either one fails. Only after that does it fill in the display name from the host filename and choose a folder icon (open or closed, depending on SHGFI_OPENICON) or IconForFileName. That means two path resolutions per entry. When the tree calls this for each subfolder it has just enumerated, the disk gets walked again for every child. The flags argument has no means of saying "trust me".

I will add a fileAttributes parameter that defaults to 0, so existing callers keep compiling. When SHGFI_USEFILEATTRIBUTES is set and the path has at least one part, I take the last parsed part, map it with ToHostName, and describe it from the attributes given. Drive roots still go through the drive branch. The naming and icon logic moves into a static DescribeFile so that both branches share it. For the lookup branch I can replace the two calls with one files_.LocateFile, which returns the host path and the attributes together. I could have kept GetFileAttributes plus ToHost, but that pays for resolution twice. The FileSystem side now records whether the name it found is a folder, which probably makes this cheaper still. I need to check that LocateFile fails in the same cases the old pair did.

There are edge cases. A trailing backslash, as in "C:\Docs\Not There\", should still produce "Not There", so I depend on WindowsPath::Parse dropping the empty tail. When the flag is given, the display name uses ToHostName's spelling, not whatever case the disk actually has. That is acceptable because the caller passes the name exactly as it was listed. The new ReservedCharacters include is there for ToHostName.

On the caller side, AddFolderNode passes SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY. AddDriveNode keeps kNameAndIcon. The test should check that a folder which does not exist, given the directory attribute, comes back ok with the name "Not There" and the Folder icon. It should check that a missing .docx with attribute 0 gets the same icon as a real .docx and a different one from the folder. It should also check that without the flag a missing path still comes back not-ok.